The depth check that predicts how deeply the parser will nest a piece of HTML gets svg and math wrong. When an ordinary HTML tag such as a div, p or table appears inside svg or math, the parser leaves the foreign content, and a later svg or math end tag no longer closes anything. Today the check still lets that end tag close everything above it, so it reports the document as shallower than the parser will build it. End tags that are not written exactly as "</x>" are also mishandled, inside foreign content and outside it. The check should match the parser in both cases.

OpenElements tracks foreign content with a plain counter, foreign_. A start tag marked kForeign (svg or math) raises it, popping such an element lowers it, and inForeign() tests whether it is above zero. While it is above zero, end() ignores every end tag except a svg or math one, because the parser matches end tags by name in there. The counter treats every svg or math root as open until its own end tag arrives. The parser does not behave that way.

An HTML tag like div, p, b, table or br inside svg or math makes the parser pop back out to HTML. That tag and everything after it then nest outside the foreign root, and the root's later end tag finds nothing to close. The estimator instead keeps the root open and lets that end tag unwind everything above it, including the div the parser actually keeps open. The content that follows then looks shallower than the parser will make it, and nestsWithin can pass documents the parser nests beyond the bound. The same tags also trigger this as end tags, such as </p> and </br>, so start() and end() both have to notice them.

The counter cannot say which root was broken out of, so I replace it with foreignRoots_, a stack of indices into open_. Each Element gets a brokenOut flag. A new trait, kBreakout, marks the breakout tag names. A small helper, noteBreakout, walks foreignRoots_ from the innermost root outward, marking each one, and stops at the first root already marked. Any outer root was marked by an earlier breakout, so the early stop loses nothing. In end(), once topmost(tag) finds the element, a brokenOut one is left alone. I do not pop the foreign roots at breakout time. Keeping them open can only make the estimate deeper, which is the safe direction for a bound check. It also keeps weight and depth_ accounting simple, because removal still goes through the usual path, which now pops foreignRoots_ where it used to decrement the counter. inForeign() becomes a test on whether foreignRoots_ is non-empty. For the same reason I mark font as a breakout tag unconditionally, even though the spec only breaks out on font with certain attributes. Over-marking at worst leaves something counted as open.

The same gap shows in how end tags are written. The old oddEnd rule treated "</x/>" as unmatched everywhere. But the parser only refuses a loose end tag inside foreign content, where anything other than an immediate ">" after the name keeps it from matching. That covers a slash, whitespace and attributes alike, and also a tag cut off at the end of the input. Outside foreign content "</x/>" should close normally. So oddEnd should depend on open.inForeign() and on whether the next character is ">". It is computed before the tag is applied, so the test uses the state before this tag, which is what I want.

The nesting rule in start() still strips the closing traits while inForeign() is true, even after a breakout. That can leave something open that the parser closed, so it errs in the conservative direction. I leave it as it is. Nothing outside this file should need to change, though the kBreakout bit must not collide with the existing traits. It takes the next free power of two after kTablePart.

Tests should pin down several cases. In "<svg><div>" followed by "</svg>" and then deep nesting, the depth must keep counting under the div. A plain "<svg><g></g></svg>" must still close normally, and math nested in svg after a breakout must be handled too. Inside svg, "</svg >" and "</svg/>" must not close it. Outside foreign content, "</b/>" must now close the b.